The page can still do things through the SQL service that outlast the statement it sends. It can give pragmas new values that change how the connection or the whole process behaves, such as the heap limits, query_only, busy_timeout or cache_size. It can create or drop triggers and views, and it can call fts3_tokenizer. A runaway query can keep its connection busy indefinitely. An oversized result is refused only after a large value has already been copied. I want these refused with clear messages, statements stopped after a configurable time with the connection staying usable, and size checks made before values are copied.

Today `authorize` refuses three things: pragmas that touch another database or that `pragma_changes_storage` flags, `load_extension`, and whatever else it already handles above the pragma case. Any other pragma with a value passes. That includes `hard_heap_limit`, which applies to the whole process, and `query_only`, `busy_timeout` and `cache_size`, which the connection sets for itself at opening. `CREATE TRIGGER`, `CREATE VIEW` and their drops also go through. A trigger made this way keeps acting on later writes after the call that made it has returned. `fts3_tokenizer` with one argument returns a pointer value from the program, which the page has no reason to see.

For pragmas I choose an allow list over a longer deny list. The set of pragmas that only read when given an argument is small and known: `table_info`, `table_xinfo`, `table_list`, `index_info`, `index_xinfo`, `index_list`, `foreign_key_list`, `foreign_key_check`, `integrity_check` and `quick_check`. Every other value would change a setting. Since the connection's own pragmas run before the authorizer is installed, the front end loses nothing. The storage check stays first, so its existing message still wins for those names. The case-insensitive name comparison, currently a lambda inside `pragma_changes_storage`, becomes a shared `same_name` helper so both checks compare the same way. Forms like `QUERY_ONLY(ON)` and `main.user_version = 3` should then be caught. A read such as `PRAGMA hard_heap_limit` has no value and still passes. The eight trigger and view create and drop actions get a single refusal, because the page should define tables and indexes only. `fts3_tokenizer` is matched case-insensitively, like `load_extension`.

For runaway statements I use `sqlite3_progress_handler` with a per-connection deadline, called every 1000 virtual machine steps. When the handler returns nonzero, SQLite interrupts the statement and the connection keeps going. I put the deadline state on `Connection` and add a `step` wrapper around `sqlite3_step`. The wrapper notes when a step returns and pushes the deadline forward by the time spent outside SQLite. Building the JSON answer between rows therefore does not count against the query. `start_clock` resets this state for each call. `error()` has to report a timeout ahead of both the authorizer's reason and SQLite's own message, which would only say the statement was interrupted. The limit goes into `SqlOptions` with a 10 second default. The message formats it as whole seconds when it divides evenly, otherwise as milliseconds.

On result size, `column_value` currently adds a value's estimate as it converts it, and the limit is checked only after the whole row is built. A single large blob is therefore expanded into a JSON array before it is refused. I split the estimate out into `answer_size`, computed from the column type and `sqlite3_column_bytes`. I check it before each conversion, and I add a fixed per-row overhead computed from the column names and check it before the row starts. The estimates for each type stay the same as before. The overhead now uses the real name lengths instead of four bytes per column, so the limit is reached slightly earlier than before.

Some points still need a look. A cached prepared statement that was interrupted has to be reset before it is reused. The exec path with no rows goes through the same `step`. Triggers and views already in the file keep working; only creating or dropping them is refused.

The tests should cover several cases. Each refused pragma, in both the `=` and call forms and with a schema prefix, should return its message. Each of the allowed pragmas should still work, as should plain reads. Trigger and view creation, temporary or not, should be refused, and dropping ones an older run left in the file should be refused too. Both spellings of `fts3_tokenizer` should be caught. A long query should stop with the time message, and the same connection should answer the next statement. An oversized value should be refused.